The demo command writes a vehicle with years of generated data. Today that data always runs to 31 December of the last year, so the most recent records can lie in the future or end well before today. I want to name the last day with records on the command line, as `--until DD-MM-JJJJ`. It should take only a real calendar day between 1980 and 2079. When it is combined with `--last-year`, the two must agree on the year. A demo that stops at a chosen day, such as today, looks realistic and helps when testing date-dependent views.

Right now RunDemo parses `--years`, `--last-year`, `--seed` and `--heavy` into DemoOptions. Everything that takes a value shares one branch: it checks that a value follows, then dispatches on the flag name. `--last-year` is validated with parseNumber<int> and the range 1980 to 2079. The generated history then always ends on 31 December of that year. The header is getting a `DateRecord until` member whose day 0 means "31 December of lastYear" and whose year, when set, is the last year. The command line is the part still missing.

I'll add a small parseDay helper next to parseNumber. It accepts exactly ten characters with dashes at positions 2 and 5. It parses day, month and year with parseNumber<int> and rejects a year outside 1980–2079, a month outside 1–12, and a day below 1 or above DaysInMonth(month, year). Using DaysInMonth rules out 31-04 and a 29 February in a non-leap year. I'll keep the format strict with a fixed length instead of splitting on dashes, because that matches the `DD-MM-JJJJ` text in the usage line and keeps error handling simple. Because the year has four digits and is bounded, the values fit in the int16_t fields of DateRecord. Also, a valid result always has a day of at least 1, which keeps day 0 free as the "not set" marker.

The harder part is how `--until` interacts with `--last-year`. The header says the until-year is the last year, so a conflict between the two has to be detected. The options can come in any order, so the check can only run after the loop. I also need to know whether `--last-year` was actually typed, because lastYear always holds a default (kDemoLastYear). I'll add a local lastYearGiven flag. After parsing I reject the run only when until is set, the flag is true, and the two years differ. I'll print "--last-year en --until noemen een ander jaar" and return 2. Silently letting one override the other would hide a typo. If only `--until` is given, the generator probably derives the last year from it, and that still needs a check on the writer side.

Beyond the parsing, the usage text in usage() and the synopsis in DemoCommand both need `[--until DD-MM-JJJJ]`. An invalid date gets its own message and exit code 2, like the other options. A missing value after `--until` falls into the existing usage() path once the flag is added to the shared branch. The generator has to honour until and end records on that day. The DemoResult lastDay comment is already being updated for this, but that logic lives in the other file and I should check it separately.

Tests should cover the following. Valid days such as 29-02-2024 and 31-12-2079 are accepted. Invalid ones are rejected: 29-02-2023, 31-04-2000, 00-01-2000, 01-13-2000, 31-12-1979, 01-01-2080, a wrong length, and wrong separators. `--until` with a matching `--last-year` passes, with a different one it fails, and on its own it passes. Tests should also confirm that a missing value prints usage.